When someone opens Edit Recurring Dates from the File menu while the icon palette is showing, the palette stays on screen and sits over the editor. It should get out of the way while the editor is open and return afterwards, just as it was.

At present the Edit Recurring Dates action just calls OpenRecurringDatesEditor(this). Nothing touches m_palette, so a visible palette stays over the modal editor. My fix is to check, before opening the editor, whether m_palette exists and is visible. If it is, I hide it, run the editor, and then show it again. The palette only comes back if it was showing before, so a palette the person had closed stays closed. I also check pageHasCells() before showing it again, because the editor may change the page, and probably the palette only makes sense when there are cells to drop icons on. Doing this in the menu handler keeps the editor code unaware of the palette.

The test gives the window a plain QWidget as its palette and starts a new calendar. It then swaps in a modal runner that records the palette's visibility and rejects the dialog. After the action is triggered, the test should find that the palette was hidden while the dialog ran and is visible again afterwards.